The demo folder holds recorded instrument replies, but it has no sample uncertainty file. The user's guide describes one that a user can load into Compare Data. That file should sit beside the demonstrations, and its contents should match the copy the source tree keeps under docs.

The demo-folder tests now only check the recorded replies: that the builds folder is the recording of its seed, and that the files use the demo data format. Nothing checks that the sample uncertainty file the user's guide points to gets installed into kDemoDir. Another test loads docs/Uncertainty-sample.dat from the source tree through Compare Data's buttons and checks the values it gives. That proves the file is good, but not that a user who only has the demo folder gets it. The folder's contents probably come from the build or install step, which needs a look so that it copies the file there.

I'll add a plain TEST rather than a DemoFolder fixture test, because this check needs no recorded replies. It asserts that kDemoDir + "/Uncertainty-sample.dat" is a regular file. It then reads the tree's copy through VESK_SOURCE_DIR and checks that the copy is non-empty, so that two empty reads cannot pass. Last, it requires the two copies to be byte-for-byte equal, which catches a stale or altered copy.